Saving a record that holds a value that is not finite (NaN or infinity) writes a file the program cannot read back. The user learns this only when a later load calls the file damaged. Saving should refuse such a record up front, with an error that names the offending field, and leave any existing file untouched. Loading should also treat leftover non-blank content after a record as damage. The damage message should report the line where the bad or missing item is.

Today Output::Real, Double and Pair format whatever float or double they get. The Save that callers such as WritePollutantFile use takes only the bytes, so a NaN or infinity goes straight to disk. On the read side, Input::Real only rejects values whose magnitude exceeds the float maximum, and ItemSource::Real and JoinedReal each carry their own copy of that check with an isfinite test added. I want one AsSingle conversion for all of them, so every reader refuses the same values. On the write side I'll give Output a FiniteCheck member that every number passes through, with a field name for the message. Numbers put on Line() directly must go through Check() too. A new Save overload takes the whole Output, refuses after a message before touching the file, and otherwise forwards to the byte Save. I prefer this to checking in each writer: the check is collected in one place, and the atomic rename path is never entered. Every writer must now pass field names and call the Output overload. LineSink in the record writer gets the same treatment, and its callers probably need a look so the check is actually consulted before saving.

On input, Ended() only reports, so I'll add ExpectEnd, which throws Damaged on the first non-blank leftover line. LineNumber should report the item's line through ItemLineNumber, not the reader's line, so the message points at the item that was bad or missing. Tests should pin down several cases. Saving with a NaN diameter must fail, leave the old file byte-identical, and name the field. Trailing text must report its own line. An out-of-range single must still read as damaged.